Some source files no longer match the project's formatting rules. The lines that fail are mainly over-long ones, plus a macro whose continuation backslashes do not line up. These files need to be brought into line with the formatter so that a formatting check passes and future edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, Program::ReadUniforms calls glGetActiveUniform with all of its arguments on one line, and that line runs past the column limit the formatter enforces. The fix is to wrap it after the Type argument, with Name.data() aligned under the first argument. The VZ_UNIFORM macro also has a problem. Its backslashes are padded to a column that is one short of the longest line, the one with WithProgram and the Bound lambda, so that line's backslash sits out of alignment. Re-padding the shorter lines by one space puts every continuation in the same column. The macro body itself stays as it is: the early return on a negative Location or non-positive Count, the HasProgramUniform check, and the two call paths.

I am letting the formatter produce this output rather than hand-wrapping to some other style. Hand-wrapping would only be undone by the next formatter run. The other files being reformatted get the same kind of pass, and I leave their logic alone. The one thing to check is that the macro still expands identically. Whitespace before a backslash does not change the expansion, so this holds. There is nothing new to test. The existing build and a clean formatter check are what confirm the change.